The query planner narrows a filter to index candidates, but the filter then always has to be re-evaluated on every candidate record, even when the index ranges already match exactly what the filter accepts. Callers need to know when the candidates are exact, so they can skip that per-record evaluation and answer queries such as counts faster.

Right now `QueryPlanner::plan` fills `out` and `planned` and, optionally, `description` and `tagRanges`. A caller gets candidates but no statement of their precision, so it has to run the full filter on each one. `rangeFor` only says whether a term can use a tag; it never says whether the range it builds is tight. I'll have it report per-term exactness. That holds when the key type is numeric, or when it is character and `settings.exact` is off, and the op is not `ExactEqual`.

Strict comparisons need care. For `x > c` on a key prefix, the range has to start at the successor of c over c's length. For `x < c` it has to end at the predecessor. If the bytes are all 0xFF, or all 0x00, there is no such neighbour, so that term is not exact. `plan` then ANDs the per-term flags into an optional trailing `bool *decided` that defaults to null, which keeps existing callers unchanged. The header comment needs the new meaning. Tests should check that `decided` is true for non-strict and strict ranges on numeric and non-exact character tags. It should be false under Exact on, for `ExactEqual`, and for all-0xFF or all-0x00 boundaries.